The options dialog offers no way to set two conveniences of play that the game now supports. One is a safe-moves setting. The other is an animation speed of normal, fast or instant, which changes how fast the sailing and the explosions play but not the rules or their chances. Players need to switch these from the options screen. A safe-moves checkbox should sit beside the existing boxes, and a button should cycle through the speeds and show the current one on its label. Both should apply at once, be saved with the other settings, and work from the keyboard like every other control.

Today the OptionsDialog holds two sliders (music and effects volume), two checkboxes (Fullscreen and Custom Cursors) and four buttons (Help, High Scores, Controls and the web link). Members() returns those eight widgets, and they join and leave the widget manager with the dialog. GetPreferredHeight returns 363, which fits the checkbox row at y + 193 and the buttons below it. SRApp now carries safeMoves and animationSpeed, and the settings code reads and writes them under "SafeMoves" and "AnimationSpeed". Nothing in the dialog lets the player change either of them.

Safe moves is an on/off value, so a Checkbox fits it. I give it a new SAFE_MOVES_BOX id, start it from app->safeMoves, and label it "Safe Moves" in Draw, the same way as the other boxes. The speed has three values. A slider with three notches or three radio boxes would both be possible, but a single DialogButton that moves to the next speed each time it is pressed needs no new widget kind. It also keeps the row compact, and it works with Return in the keyboard path like the other buttons. Its label comes from a static SpeedLabel(int). That function maps ANIMATION_FAST and ANIMATION_INSTANT to their own texts and falls back to "Animation: Normal" for anything else, so an unexpected value still gives a sensible label. On SPEED_BUTTON I step with (speed + 1) % ANIMATION_SPEED_COUNT, change the label, and call MarkDirtyFull so the new text is drawn.

Unlike Fullscreen and Cursors, which DONE applies, both new settings take effect immediately. The speed is written to app->animationSpeed when the button is pressed. In CheckboxChecked I set app->safeMoves for SAFE_MOVES_BOX before the existing fullscreen-refusal check. That check only looks at FULLSCREEN_BOX, so the new box never reaches its re-tick logic. The header comment should say that these two apply at once.

For layout, the new row goes below the existing checkboxes. I place the box at x + 48, y + 232 to line up with Fullscreen. The button starts at x + 170, is 34 pixels tall and runs to the right inset. The dialog grows from 363 to 399 to make room. SetColor has to include speedButton in its button loop, or the new label will keep the default colour when the theme sets COLOR_BUTTON_TEXT. Members() grows to ten entries, in the order box, then button, then the four existing buttons. This array probably also decides the Tab order for the focus ring, so I put the two new controls right after the existing checkboxes.

For edge cases, a stored speed of ANIMATION_SPEED_COUNT or higher is already dropped by the settings reader, so the label never sees one from disk. Pressing the button repeatedly must wrap from instant back to normal. The button label string points to static literals, which is fine as long as the label type copies or outlives them; I should check what type DialogButton::label is.

A test should open the options dialog, click or Return the speed button three times, and confirm that animationSpeed and the label go from normal to fast to instant and back to normal. It should toggle the Safe Moves box and check that app->safeMoves follows straight away without pressing DONE. It should also check that both new controls can be reached by Tab in the keyboard-menus test and that the values persist through a settings write and read.